The shared helpers that build sample data for tests (sample regions, packable sample regions, identity blocks, seeded random bytes) sit in a namespace whose name says only that it is test support, not what it supplies. Callers across the pack, unpack, thread, export, download-file, cross-check and emulator tests all reach into it. Call sites should instead name the helpers by what they provide, sample data, so that reading a test tells you where its inputs come from. The tests should keep exactly the same behaviour.

In this pack test file, the fixture's identity member and the round-trip, stored-block and too-large-stream tests all get their inputs from testsupport::MakeIdentity, MakeSampleRegion, MakePackableSampleRegion and RandomBytes. Those helpers now live under the namespace samples, so every qualified call here has to switch to samples::. The arguments stay untouched: the seeds, the 393216-byte regions, the 7000- and 8192-byte noise blocks and the 0x1234 identity. That keeps the generated data, and with it each test's expectations, the same.

I could write a using-declaration or a namespace alias at the top of each file and leave the call bodies alone. But that would keep the old name alive in a second form and make readers look in two places. A plain rename at each call site is mechanical and easy to check. No other name or value in this file needs to change.

The same substitution has to happen everywhere the helpers are called: the Lhasa cross-check, the pack-thread and unpack-thread tests, the pack export tests, the download-file fixture, the emulator's download_file helpers and the controller fixture's MakeImages. Anything under testsupport that I miss will fail to compile, so the build itself finds stragglers. I will also grep for the old name in headers and build files to be sure. There is no new behaviour to test. The existing suites still passing with unchanged seeds is the check that the rename kept the same data generators. Separately, the controller fixture moves its per-test temporary folder handling onto a WorkFolder object, which drops its own getpid-based folder and the unistd include.